Several fuzzers and test helpers each open their own hidden SDL window and GL context by hand, and each does it slightly differently (attributes, GLEW setup, teardown). They should open desktop GL the way the player asks for its window, through one shared path, so drift stops and fixes land once.

This fuzzer's open_gl calls SDL_Init, creates a 64x64 hidden OpenGL window, makes a context current, sets glewExperimental, calls glewInit and clears the error flag. The video layer already has vtvideo_open_hidden, but that one also clears the screen, swaps, and fills and logs caps. This fuzzer runs its readers twice, once with full caps and once on the texture-combiner path with none, so it only wants a context, not a single caps report. So I'm splitting vtvideo_open_hidden in two. The first half opens the window and context, starts GLEW, clears glGetError and sets the viewport, with nothing drawn or logged. The full version calls it and then does the clear and caps work.

The shared path should use SDL_InitSubSystem, and close should use SDL_QuitSubSystem, so it nests with other SDL users. The fuzzer then includes vtvideo_sdl.h instead of SDL.h and vtgl.h. Because the SDL window no longer comes from the fuzzer, its build probably needs to link the video_sdl sources, which I still need to check. The window is never closed. That matches the old code, which never tore down either. A test should confirm that open_gl still succeeds under a hidden display and that both reader passes still create GL objects.